The first time a user saves a picture of the formula, the save dialog offers an empty name, so they must type a name and pick a folder from scratch. The first dialog should instead suggest the formula's own name with a .png ending, in the user's home folder. Later dialogs should keep offering the choice made before.

Today the picture tests expect the first entry in `offeredPictures` to carry an empty name. Only later dialogs repeat the previous choice. The tests' `file()` helper also builds save paths inside `app->directory`, which is the private copy of the shipped data files. That no longer fits. Data files loaded by the application are refused as save targets, and the data folder is now searched and can change. User output written next to the data files blurs the two. I point `file()` at a separate temporary folder, `saves`, that stands for a folder of the user's. The wanted default is the home folder, not wherever the data happens to live.

For the expected name of the first dialog, I build it the same way the application should. I join `QDir::homePath()` with the session's `formulaFileStem()` and append ".png". That ties the test to the session's naming rule and avoids hard-coding the stem. The test should still check the later behaviour. The third dialog offers "two.png" from the saves folder at scale 2, and the fourth keeps SVG. It should also confirm that no errors were reported along the way.